The web view's shell message channel currently learns the sending frame's address from a text envelope that the page's own script builds. That address is only as trustworthy as the script that writes it. Messages should instead reach the view from the web process itself, with the frame address supplied by the engine. They should also be accepted only while the view's page is on the server's origin.

Today build() creates a WebKitUserContentManager, calls installShellMessageChannel on it, attaches it to the view, and connects script-message-received for kShellChannelName. onScriptMessage takes only string JSC values and parses the envelope with readShellScriptMessage into frameURL and bodyJSON, then passes both to didReceiveScriptMessage. The frameURL in that string comes from page script, so it cannot be relied on. I will move the channel into a web process extension. installShellMessageChannel will take the web context, the policy and the extension folder. The view will handle user-message-received with onUserMessage and read the message through readShellMessage. The content manager member, its signal hookup and its teardown in the destructor all go away.

The environment gets an optional extensionFolder, which BrivantaApp fills from shellExtensionFolderBesideSelf. The handler returns FALSE for messages that are not the channel's, so other handlers still see them. It returns TRUE, dropping the message, when webkit_web_view_get_uri is null or fails policy().isSameOrigin. Tests should pin down that foreign messages are not claimed, that a null or cross-origin page URI stops delivery, and that frameURL and bodyJSON reach the coordinator unchanged. How a missing extension folder is handled still needs a look.